The WAV duration reader accepts any sample rate in a file's header. A damaged or hand-made header claiming 1 Hz, or some other absurd rate, produces a playing time far out of proportion to the file, and that number then shapes BGM placement and timeline lengths. Rates outside 8000–384000 Hz, including both ends' neighbours and zero, should make the file count as unusable, exactly like an unreadable one: its duration is zero. Rates inside that range, including the limits themselves, must keep working as before. Tests that rely on made-up low rates must move into the valid range.

Right now `wav_duration_s` works from the header alone. It divides the frame count by the sample rate, and the frame count comes from the header's data size, channels and bit width. The only rate it refuses is zero, which already yields 0.0. So a header claiming a rate of 1 or 1000 Hz passes, and its duration is taken at face value. With only a few bytes of claimed data, a tiny rate still inflates the length by orders of magnitude. Many of our own fixtures use a 1000 Hz rate simply because it keeps the numbers round, so the tests currently lean on rates that no real audio uses.

I want the reader to treat a rate below 8000 or above 384000 Hz the way it treats text masquerading as WAV or a missing file: duration 0.0. I could clamp the rate into range instead, but that invents a duration that has nothing to do with the file. I could also raise a distinct error, but the function's contract is already "0.0 means unusable", and callers handle that. Keeping one failure signal avoids new plumbing through BGM placement and the FCPXML length computation. The decoding path that mixing uses probably ought to refuse the same rates so both views of a file agree. That still needs a look, but it is not what these tests pin.

The bounds are inclusive. The test should try 0, 1, 7999 and 384001 and expect 0.0 for each. It should also check that exactly 384000 Hz still works: 384 mono samples give 0.001 s. The 8000 end is covered by moving the existing cases there. To reuse one file name inside the loop, I write `odd_rate.wav` afresh each time and stream the rate into the failure message, so a failure names the offending value. This replaces the old single zero-rate case, which the loop now subsumes.

The other duration cases need to move from 1000 Hz to 8000 Hz while keeping their meaning. The odd-sample case is three samples in two channels, which make one whole frame, so it now expects 1.0 / 8000. The "header claims more than the file holds" case raises the claimed data size to 32000 bytes of 16-bit mono so it still reads as 2.0 s, and it still holds only ten samples. The 40-bit stereo case needs 2 × 5 × 2000 bytes to stay at 0.25 s. The 64-bit float case needs 8 × 4000 bytes to stay at 0.5 s. The existing 48000 Hz stereo and 8000 Hz 24-bit cases are already in range and stay untouched.

Fixtures elsewhere use 1000 Hz too, and they would silently turn into zero-length files. The BGM placement test's `four.wav` becomes stereo at 8000 Hz with 2 × 32000 samples, which is still four seconds, so its segment and crossfade expectations hold. The FCPXML length test's effect file becomes 24000 mono samples at 8000 Hz, still three seconds. I should search the rest of the suite for other `wav_layout(…, 1000)` uses as well.

What the tests must pin, then, is the exact edges: 7999 is rejected, 8000 accepted, 384000 accepted, 384001 rejected. Zero and one stay rejected. The header's own length still governs the duration, and a format whose samples we cannot decode still has a playing time as long as its rate is sane.